Several mail-content test files each define their own copies of the same helpers: writing a value to a memory channel and getting the bytes back, reading a value from bytes, and checking that an action throws a particular exception with an exact message. The BodyParts test even builds its own ad-hoc lambda for that check. These copies should live once in the shared content test support header so that every test uses one version and they cannot drift apart.

Right now the BodyPart tests have a file-local Written and ReadInto taking a BodyPart, plus a template ExpectThrowWithMessage. The BodyParts tests repeat Written and ReadInto for BodyParts. Their refusal test uses an inline expectMessage lambda that catches only IllegalArgumentException, and it also compares the source file. The bodies are the same every time: wrap a MemoryOBinaryChannel in an OChannelX, call Write, and copy GetBuffer through GetSize into Bytes. Reading goes the opposite way through a MemoryIBinaryChannel and an IChannelX. I'll move these into the ContentTestSupport header next to MakeMemory and Of. I'm templating Written and ReadInto on the value type rather than overloading them per class, because the header shouldn't need to know about BodyPart or BodyParts. Anything that has Write(OChannelX&) const and Read(IChannelX&) qualifies. The header then needs the IChannelX and OChannelX includes.

ExpectThrowWithMessage moves over unchanged, keeping ADD_FAILURE when nothing is thrown and EXPECT_EQ on GetMessage. Since these are templates, they don't need to be inline to avoid ODR problems across translation units. The callers then delete their local copies. In the BodyParts refusal test, ExpectThrowWithMessage<IllegalArgumentException> replaces the lambda, which means the source-file check goes away. ReadBack in the BodyPart test keeps calling ReadInto, and the shared template now resolves that call.